Every text drawing operation the Qt canvas records carries its own copy of the string it draws. Games draw the same short strings again and again, such as labels, scores and status text. Each copy takes heap space, and copying operations around costs more than it should. The wanted outcome: a recorded text operation costs about as much to keep as a shape does, and repeated strings are stored once. Drawing, scaled rendering and the de-duplication signature of operations must behave exactly as they do today.

Today `Operation` holds `int size`, `int face` and a `std::string text` by value. `DrawString` builds a fresh `std::string` for each call and moves it into the operation. `Signature` appends the text onto a key made from the kind, rect, colour, size and face. `Render` and `PaintOperation` both turn `op.text` into a Latin-1 `QString`. An operation that owns a string is fat, and a new allocation is made for each draw, even though the same few strings keep coming back. That is the cost I want to remove.

My plan is to intern the strings in an `unordered_set<std::string>` owned by the canvas and have the operation hold a `const std::string*` into it. Node-based unordered_set elements keep their addresses across rehash, so the pointer stays valid for as long as the canvas lives. The measure cache already keys on text, but a map entry is an odd thing to point at for drawing, so a separate set is cleaner. I also narrow size and face to `short`; font sizes and face bits probably fit, but I should check what callers pass. The pointer is nullptr for non-text operations. `Signature` therefore appends the text only when the pointer is set, and it casts size and face back to `int` for the initializer list. The rendering paths read through the pointer and should only ever see Text kinds, which always have it set.

The intern set never shrinks, so its memory is bounded by the number of distinct strings drawn, which is probably fine. Tests should pin down a few things. Two draws of the same string must share one stored copy and produce equal signatures. Different text must give different signatures. Non-text operations must not dereference the pointer. Rendered pixels at scale 1 and at other scales must match what they are today.